When the records server stops answering in the middle of a calibration, the points typed after that are lost. Each failed store rolls the point back as though it had never been entered, and a failed header save only produces an error message. Operators can lose a whole session's readings because of a network hiccup. Typed points should stay on screen and be clearly marked as not stored yet. They should then be stored automatically once the server answers again. If the server stays down, the operator should be able to keep the record in this computer's file instead. The records location should also be changeable from the history panel.

Today, when a point's store job comes back with a failure, `PointStored` takes the failure branch and rolls the point back to what was there before, unless it has been typed again since. The header follows a similar path: when `StoreHeader`'s job fails for any reason other than the handled one, the user is told "The record header was not saved" and nothing more happens. That behaviour is right for a real refusal from the database. It is wrong when the server simply cannot be reached, because the reading is then thrown away even though nothing was actually wrong with it.

I want to tell "cannot reach the server" apart from any other failure, and hold on to the data in the first case. For points, I'll keep the newest one per record, phase and index in a map keyed by a tuple. A later retype then replaces the held value instead of queuing a stale one. The header is held separately as an optional record. Alongside the point, I'll pass the current record as the header when the point was the first of its phase for the open record, so the retry can store the header together with the points. A QTimer retries every few seconds, and a flag stops retries from overlapping. When everything is through, the session emits `ServerLost(false)`; when something is first held, it emits `ServerLost(true)`, so the window can show or hide "Save here…". A successful store calls `Stored` to drop the matching held entry. Header saves made while finishing are not held. Accordingly, `Finish` refuses while `Unstored()` is non-zero, so a record is never marked finished with points the server lacks.

Other parts have to change with this. The window marks every entered point where `IsStored` is false as "not stored yet" whenever the record changes. `SaveToFile` writes the whole record, including held points, to a file on this computer. `UseLocation` switches the store; it refuses while anything is held or a record is being started. To make that possible, opening the store moves out of the constructor into `OpenStore`. The history panel needs a location label that can be updated, plus a "Change…" button.

Tests should check several things. An unreachable-server failure keeps the point on screen, while any other failure still rolls it back. A retyped point replaces the held one. A successful retry empties the held set and emits `ServerLost(false)`. `Finish` and `UseLocation` are both refused while anything is unstored.